In our message boxes, pressing Escape or closing the window can pick the destructive "Abort" (end) button, because Qt makes it the escape button. Enter can also trigger it once it has focus. Escape and close should give the answer that consents to nothing. Ending should happen only on a deliberate click or its keyboard mnemonic, so a stray keypress never ends anything.

Today the dialog adds each requested button to the QMessageBox, runs exec(), and maps the result back to our Button. If no button matches, I return the refusal answer: Cancel, else No, else Ok, else NoButton. That fallback assumes Escape always lands there. But Qt picks its own escape button, and with Abort present it probably chooses Abort. So Escape, and likely the title bar's close, returns Abort, the one answer that ends things. Abort is also an autoDefault push button, so Enter presses it once it has focus.

I compute the refusal answer once, before exec(), and set the matching QMessageBox button as the escape button. exec() then returns it, and the same value stays the fallback. For Abort I cast to QPushButton, turn off autoDefault, and prefix an ampersand if the text has no mnemonic, so a click or Alt-key still works. That needs the QPushButton include. Tests should check that Escape yields Cancel/No/Ok in that order of preference, never Abort, and that Enter with focus on Abort does not press it.